The single-character lessons show a character and its reading, but there is no way to see how the character is written. A child can hear it and read its pinyin, yet cannot watch or practise the order of its strokes. Add a way, from the character lesson, to open a stroke-order view of the character on show. It should be offered only for characters whose strokes are actually known. Stepping on to the next character from there should move the lesson along too, so that on coming back the lesson shows the character last practised.

Today LessonScreen builds its combos, the tone-mark check box, the pinyin box and four buttons, and setEntry only sets the entry text and fits its font. It has no link to stroke data at all. AppContext is gaining a lazily opened strokes() that reports on stderr when the stroke file is unusable. A StrokeOrderScreen is being registered under screens::kStrokeOrder ("bishun"). So the lesson side needs to do three things: show a button, decide when it applies, and open that screen with the current character.

Only the single-character lessons should get the button, because the word-group lessons use this same class. So I create strokeOrder_ only when kind_.slot is services::kSingleCharacters and leave it nullptr otherwise. Every use then guards on that pointer: the connect in wire() and the new offerStrokeOrder(). Visibility follows the entry. Since every character change goes through setEntry, that is where I call offerStrokeOrder. It shows the button only when the entry is exactly one code point (toUcs4, so characters outside the BMP count as one) and ctx_.strokes().character(...) finds it. A missing or invalid file therefore never offers the button. The button starts hidden. Its geometry sits in the card's free area beside the character. The button sits in the tab order too, so the keyboard test for "danzi" has to list strokeOrder after Combo2.

To open the screen I use navigator().openChild rather than a plain switch, because the lesson should keep its place underneath. Auto-play is stopped first if it is running, so the lesson does not advance behind the child's back. The request carries the shown character, its reading and the tone-mark setting. It also carries a next callback that steps the lesson itself through stepper_->forward() and show(), then reports what is now on show. That keeps the two screens in step without duplicating the lesson order inside the stroke screen. The lambda captures a QPointer instead of this, because the child could outlive the lesson in some navigation path. If the lesson is gone or has no stepper, the callback returns nullopt and the stroke screen probably just stops.

The stroke screen's own states in the screen-state harness cover half-way playback and tracing of 我. On the lesson side, a test should pin down that the button exists only on the character lessons. It should be visible only for a known single character and hidden when the stroke file is absent. Its next callback should also leave the lesson on the same character the stroke screen reports.